When the command-line journal tools report an unreadable journal line or a usage error on stderr, the message does not say which program wrote it. Mixed into a script's output, it is hard to trace. Every such diagnostic should begin with the program name "vorandel-cli: " so users can tell where it came from.

Today the journal summary command writes its warnings and errors bare. A damaged line produces "done.jsonl:2: no journal record; the line is passed over" with nothing in front of it. The usage and unreadable-journal cases in the table of JournalsThatCannotBeReadAndUsageErrors print their text with no program name either. Most command-line tools put their own name first on stderr, and ours should too. The prefix probably belongs at the single place where the CLI writes diagnostics, not in each message, so that every message gets it and none gets it twice.

The test has to check the prefix exactly. For the damaged journal, the full expected string now starts with "vorandel-cli: ", and the exit status stays 0 because a damaged line is passed over, not fatal. For the table, I prepend the prefix in the loop rather than editing each row's Err, so the cases stay readable. The --help check stays as it is.